The `pins board` command only takes a board id or a bare board address. It refuses links that the board import reads fine: a board on a regional Pinterest site, an address with a query or fragment such as an invite link, or a link to one of the board's sections. Users paste these links straight from a browser or a share sheet, and the CLI rejects them as "not a board id or board address". The command should accept any line the board import accepts and resolve it to the same board. Lines that name no board, such as profiles, pins, idea or search pages, should still be refused.

Today `PinsBoardCommand::run` passes any non-numeric argument through `CheckBoardLink`, which tells strict board addresses apart from everything else. Anything it rejects exits with code 2. If it passes, `boardIdOf` parses the link again on its own terms. It trims the text, appends a slash, finds "pinterest." in lowercase, and takes the first two segments after the next slash as owner and slug for the `BoardResource` request. So the command has two separate readings of a board link, and neither matches how the board import reads one.

The import is moving to one shared reader, `BoardFromLine(line, root)`. It takes the first two path segments after "pinterest" whatever the regional site. It drops queries and fragments, folds a section link into its board, and also reads links under the configured site root. It returns parts whose `path` is empty when the line names no board. The simplest fix that keeps the CLI and the import agreeing is to call that same reader here, with `bench.settings().hosts().pinterest` as the root. I don't want to loosen `CheckBoardLink` or patch the hand-written splitting in `boardIdOf`. Either would give a third interpretation that drifts from the import's. `boardIdOf` should take the parsed `BoardLinkParts` and use `owner` and `slug` directly. Its request building stays as it is, and the command no longer parses the text twice.

Edge cases come from the reader's own rules. A profile link with only an owner, a pin, an ideas or search page, or a link from another host should give an empty `path`, and the command still exits 2 with the same message. A query that merely contains something like "/ann/roses/" must not count as a board. A trailing query such as "?invite_code=…" used to be able to leak into the slug under the old splitting. Now the slug should be clean. If the lookup finds no id, the exit-1 message is unchanged.

Tests should pin down that the command accepts a regional-site link, a link with a query, and a section link, and that each resolves to the owner and slug the import would use. A profile or pin link should still exit 2. `BoardFromLine` itself gets a table of cases covering these lines.